Two places in the extract tools each parse the names of the page pictures pdftoppm writes ("page-<n>.png"), and the copies differ slightly. The OCR path and the chart-crop render path should read those names the same way, from one shared definition, so they cannot drift apart.

Right now the OCR code has a file-local `renderedPageNumber(name)` that returns a `size_t`. It requires the name to be strictly longer than "page-" plus ".png", caps the digits at 9, and gives 0 for anything else. The chart render code has its own `renderedPageNumber(name, prefix)` that returns an `int`, takes the prefix as a parameter (only "page-" is ever passed), and checks empty digits and the ".png" suffix by different means. Both accept the same names. I'll move the OCR version next to `findPdftoppmExecutable` as `RenderedPageNumber`, declare it in that header with the comment explaining the zero-padding, and add `<cstddef>` and `<string_view>` there.

The OCR caller then calls the shared function directly. `renderPages` casts the result to `int`, which is fine because nine digits fit. A test should check that "page-0012.png" gives 12, and that "page-.png", a non-digit, ten digits, and a wrong prefix or suffix all give 0.